The file grid lets me mark only one row at a time, and only by double-clicking. A click on a row's check box does nothing special. Tab also gets stuck moving between cells instead of leaving the grid. I want several rows selectable so Space can toggle the marks of all of them at once. A click inside a row's check box should toggle that row, and the grid should be a single Tab stop. This makes marking many files practical from both the mouse and the keyboard.

Today TStringGridEx uses SingleSelection. Its only mouse hook is mouseDoubleClickEvent, which emits DblClick, so the window has no way to act on many rows or on a click aimed at the drawn check box. The box is only painted in DrawCell, at a position computed inline from HalfRoundedEven. To hit-test it I need that same rectangle, so I'll move the formula into a shared BoxInCell helper. Then I can expose CheckBoxRect(row) in viewport coordinates, empty when there is no check column or the cell isn't shown. A private CheckBoxRowAt finds the row whose check box is under a point.

I'll switch to ExtendedSelection and add SelectedRows. It returns the selected rows, header-counted and sorted, and falls back to the current row when nothing is selected, so a Space handler always has something to act on. A click is a left press and release in the same box. I'll remember the pressed row and compare it on release rather than reacting on press, so dragging from one box to another does nothing. A double click on a box must count as one click and not fire DblClick, so I'll set a flag to keep the second press's release from counting again. That flag resets on the next press so no later click is swallowed. A double click elsewhere on the row still emits DblClick. I'll also override selectionChanged, probably to keep the current row in step with the selection, and turn off tab key navigation.

Tests should pin down several things. CheckBoxRect must match the painted box. Clicks just outside the box, right clicks and cross-box drags must not count. The double-click cases should behave as above, Tab should pass the grid as a whole, and Space should toggle all selected rows.